When I save a level under a new name, the save dialog opens blank. I have to type the whole file name again even though the editor already knows a sensible one, such as the open level's name. The save chooser should come up with a suggested name already filled in, and the tests should be able to check which name was suggested.

Today editor_prompts offers only choose_save_file(filter), so every save chooser opens without a name. The scripted_prompts test double just returns save_choice for it. I mean to add a second virtual, choose_save_file_named(filter, suggested_name). Its default in the base class ignores the name and falls back to the plain chooser, so prompt implementations I don't override keep working. qt_prompts overrides it so the real dialog is pre-filled. I prefer a separate method to changing choose_save_file's signature, because that would force every caller and implementation to change at once.

In scripted_prompts I record each suggested name in a new save_suggestions vector and still return save_choice, so existing tests behave as before. Tests can then assert exactly what name was offered. An empty save_choice still means cancel. The main_window save paths, probably via the new save_choices header, still need to call the named variant, and tests should pin the suggestion per command.